Hostile picture files can still hurt the game. A FIFO or a link to a device placed where a texture is expected can hang or stall loading. A JPEG whose metadata is built to crash the decoder reaches the decoder. A small PNG that declares a huge size makes the loader set aside gigabytes before it fails. Every such file should fall back to the default texture with the usual one-line message, without hanging and without large memory growth. Genuine pictures must still load. Callers should be able to ask for a smaller pixel budget.

Today `TextureLoader` hands picture paths to FreeImage, and `FIBITMAP` is forward-declared in its header. The existing fallback test already covers missing, garbage, empty, huge and too-wide files, and the bare `Resources` folder. Each one returns `defaultTexture` with one message. What it never sees is a path that opens but is not a regular file. A FIFO probably blocks the open or the first read. A link to a zero device gives bytes without end. The decoder also still sees whatever metadata a JPEG carries, and a PNG or JPEG header can declare a size whose decode buffer is enormous long before the pixels turn out to be missing.

I plan to go through a small reader of my own, `PictureFile::read`. It first makes sure the path names a regular file, after following links, so FIFOs, devices and folders fail like missing files. It then reads the bytes into memory and drops the metadata segments, both Exif and JFIF, before any decoder sees them. Stripping the bytes myself does not depend on which options the decoder honours. The test can also check the result directly: the kept bytes must not contain "Exif", "JFIF" or the payload text "made to hurt". They must still decode to a 16-wide grey picture with alpha 255 and print nothing.

For size, I read width and height from the header and compare their product against a budget before decoding. `pictureBudget` is 4096 × 2048. The game's largest picture is 1024 × 768, so that leaves plenty of room. `loadTexture` and `loadImage` take a `maxPixels` argument defaulting to it, so heightmap code or other callers can pass less. I could just lower the existing per-side limit instead, but that would not stop a 16384 × 16384 sparse PNG that passes any reasonable side check. A product check covers both dimensions at once. The 16384 × 1 strip in the current test must keep loading, and it does, since it is far under the budget.

Edge cases matter here. A 2048 × 2048 picture is exactly half the budget and has to load with width 2048. The same file must return nullptr from `loadImage` when the budget is 2047 × 2048, which shows that the caller's number is honoured. The refused files must print exactly `failureLine(path)`, like every other failure. There must be no second message from the decoder.

To measure memory, I wrap the two oversized loads in `peakGrowth` and expect under 16 MiB. Decoded, the sparse PNG alone would need about a gigabyte. I skip that check under AddressSanitizer, whose shadow memory would skew it. The FIFO and the device link join the existing fallback loop. The new helpers (`makeFifo`, `linkToDevice`, `writeExifBombJpeg`, `writeSparsePng`, `writeOversizedJpeg`) go in a shared test support header, because the model loader, the font tests and a whole-game robustness run use them too.

Elsewhere, the header now includes `render/Picture.h` instead of declaring `FIBITMAP`. The model loader and `FontGen` should refuse non-regular files in the same way. The game-level test expects the heightmap and model messages, and keeps peak resident memory under 1 GiB. The heightmap probably goes through `loadImage` and inherits the budget, but I still need to check how it calls it.